Long text in transcript rows and suggestion cards, such as links, long digit runs, CJK without spaces or one very long word, runs past the edge instead of wrapping. It should wrap wherever it needs to, still start at its own language's leading edge, and stay selectable and copyable.

Today languageAligned only accepts a QLabel. It sets the layout direction from isRightToLeft(language) and aligns the label to Qt::AlignLeading | Qt::AlignTop. QLabel's word wrap breaks only at word boundaries, so a token longer than the line overflows. The rows and cards are moving to a WrappedLabel widget that can break anywhere. The callers in UtteranceRow still call languageAligned on what is now a WrappedLabel, so I need an overload for that type here. I'll add one rather than make the function generic over QWidget, because setAlignment isn't a QWidget method.

The new overload takes the same layout direction step but passes only Qt::AlignLeading, with no AlignTop. The caption path in UtteranceRow likewise now sets plain Qt::AlignLeading, so WrappedLabel probably treats alignment as horizontal only and sizes itself by heightForWidth. That is worth checking. Tests should grab the label rendered at a fixed width and check that Arabic and Hebrew ink begins on the right half while German begins on the left. They should also check that unbroken text takes roughly as many lines as its advance width divided by the label width.